When the option store refuses the dates of a completed report run, the run still names a report and keeps the file, and only then fails. The next run then reports the same rows again. A refused write should fail the run, and the next run should report those rows once.

Today `RunReport` writes the options with `WriteRegOpt` only after `host.RunUntilDone` returns. If the write fails, it adds error point QWRUEOZUKNOMVPP, shows the error and returns `EXIT_FAILED`. By then the completed run has already written its summary block naming the report, and the file stays on disk. Because the dates never reached the store, the next run covers the same period and repeats the rows. Writing the dates is therefore part of completing a run. It has to happen inside `CReportRun` before the summary is written. I'll make `StoreDates` take the period end and last-data time and return a bool. On a refusal the options keep their old dates and the error is recorded. The run then probably ends as failed, with no report named and the file deleted.

With that, `RunReport` can treat a completed outcome as already saved. Only other outcomes still save the reports folder, as the window's close does. The QWRUEOZUKNOMVPP error point moves into the run's failure path. An existing test's block text changes from "The data is absent" to "The error occurred". A new test makes the store read-only and expects exit status 1. It expects one block with no "Audit report: " but with the error and the code, the code also in the application log, and no report files. It then restores the store and expects status 0, one file, and "Processed events: 3" naming that report.